When a screen sets a control's text, accessible name or font in its constructor or its load step, the window's first showing overwrites it. The texts and names from the layout table are applied late, and at that point they replace whatever the screen set. The learner sees the table's placeholder text and not what the screen read. A label can also render a path or message as rich-text markup. Separately, a load step that ends the program is detected by asking the global program state. The window should decide this by itself and report whether it showed.

Today the constructor does not give controls their row text, accessible name or font. It queues closures in m_onFirstShowing, and each control is hidden with a queued show. showWindow runs the closures once, after show(), on the first showing. The comment gives the reason: the first visible text connects to the accessibility bus, and the first font reads the system font list. Done before the map, either would delay the menu. The cost is that anything a screen does in its constructor or in load() comes earlier than those closures, so the row values win. For a screen that fills its labels from a file, that is the wrong way round.

My plan is to apply text and accessible name at creation, straight from the row. Labels, buttons, text boxes and the window's own accessible name all get their values immediately. Whatever the screen sets later then simply replaces them. Picture rows keep their rule: they are named only when the row has an explicit accessibleName. The hide and queued show of each child go too. A child of a hidden top-level is not on screen anyway, and it shows along with its parent.

Fonts are where the deferral actually pays off, so I keep it for them only. A plain list of widget and FontSpec pairs replaces the std::function vector. At first showing I apply Fonts::font only where the widget lacks Qt::WA_SetFont. If the screen's constructor or load step called setFont, the screen's font stays. I could apply fonts eagerly and accept the delay, but the comment is explicit that reading the font list holds back the map. I could also keep every closure and check each property for a screen override, but text has no "was set" attribute. I'm not certain the accessibility-bus concern goes away entirely once text is set before the map. The header and its comment need rewording to match, and <functional> can give way to <utility>.

Labels should also use Qt::PlainText. With text now coming from screens, a path or message containing angle brackets would otherwise be read as HTML. The main-menu tests include one about a message naming a markup path, which fits this.

For the load step, load() returns bool instead of consulting Program::hasEnded(). That removes the include of program.h. showWindow stores the result in m_loadedWell and returns false without showing when the load failed. Because m_loaded is already true, a second call must not rerun load(); it returns false again. Every override of load(), such as the main menu's, probably needs to return a value. Callers may also want to look at the boolean.

Tests should pin several things. Label texts set in the constructor survive the first showing. A load step's text, accessible name and font on a button and text box survive it too. A font set by the screen keeps its point size rather than the row's, and the pixel size stays -1. After hideWindow and a second showWindow, everything stays the same. A window whose load returns false is never visible, showWindow returns false twice, and load runs only once.